Several UI control classes (the rectangle, open-window, list box and multi-control classes) each carry their own copy of the same constructor native. Each one reads a class argument and x, y, width, height and id integers, then pushes a new object. This duplication makes the argument order easy to let drift between controls. One shared creation path is wanted, with behaviour left unchanged.

Today this file has a file-local template, CreateFramed, instantiated for RectangleControlObject and OpenWindowControlObject. The list box file has a hand-written CreateListBox and the multi-control file has CreateMultiControl. All three bodies are the same. Each builds NativeArgs from the receiver's runner, reads the class with args.Class("class"), then reads five Ints in the order x, y, width, height, id. It then calls PushNewObject with std::make_unique of the concrete type. CreateFramed already solves the problem within one file, but it sits in an anonymous namespace, so the other files could not reuse it. I'll move a template of the same shape into a shared header, ui/control_create.h, as CreateBoxedControl<Object>. Each file includes it and binds slot 0 to the right instantiation. The local copies then go away.

The main risk is the argument order. Script-side calls depend on x, y, width, height, id being read in exactly that order, and on the class being read first. The shared template must keep that order and the (cls, x, y, width, height, id) constructor signature. Every object type it is instantiated with needs a constructor of that form, which the existing calls suggest they have. The header needs to bring in NativeArgs, RunnerOf, PushNewObject and <memory>. Other hand-written creators in this file, such as CreateCloser, are probably different in shape and stay as they are. A test should construct each of the four control types from script and check that position, size and id come through as before.